When a winning first half is carried to the next race and paid there, the resulting credit should explain how its payoff was reached. That explanation should come from the parlay (Twin-Tri or Tri-Super) that computed the payoff. It should say whether an unexchanged credit was paid at its first half's price. Without this, settlement reports cannot be audited or explained to bettors.

In the held-first-half test, the second settleRace produces a SettlementReport whose credits pay the right amounts to each bettor. So far the test checks balances and exchange credits, not how a credit explains itself. I want each Credit's working lines to be filled in by the parlay that actually computed the payoff, not rebuilt afterwards at the settlement level. Rebuilding would risk drifting from the real arithmetic, especially on the exchanged versus unexchanged paths. The settlement code probably needs to carry that working through from the parlay into the Credit.

The test should pin down several things. There are at least two working lines. The first starts with the parlay and ticket identity: "Twin-Tri ticket 2125" when the code is TwT, otherwise "Tri-Super ticket 2126". The last line ends with the payoff formatted by centsText. The line "An unexchanged credit is paid at its first half's price: 41.20" appears exactly when the case is not exchanged. The existing checks on exchangecredits.dat and race 9 stay as they are.